The 1:1 blit clipping logic can only be used through `ClipBlit` on two actual `TARGB8888` images. Code that knows only the source and destination sizes, such as a surface or back buffer that is not an image, cannot reuse it. I want the same clipping available from plain widths and heights, with identical results.

Today `ClipBlit` returns true when `dst` is null. Otherwise it reads the four sizes from `this` and `dst` into 64-bit locals, orders left/right and top/bottom, and clips the destination offset and the source rectangle in place. Returning true means there is nothing to draw. The only thing that ties this arithmetic to the image objects is the four `GetWidth`/`GetHeight` calls. That is why a caller with only a surface's dimensions cannot use it. The alternative is copying the clip into that caller, which would let two versions of the edge handling drift apart.

So I'll move the body into a free function, `ARGBClipBlit`, that takes the four sizes by value and the six coordinates by reference. `ClipBlit` keeps its null check and forwards to it. I'll declare the function in the header next to the other ARGB helpers. The widening to int64 stays inside the function so overflow behaviour doesn't change. A test should compare `ClipBlit` and `ARGBClipBlit` on the same inputs, covering negative offsets, swapped corners, and a rectangle fully outside the destination.